A few source files break the project's formatting rules. In this header, the `shellExecute` declaration wraps its parameters unevenly, and the trailing comments on `PointerProbe` are not aligned. The code should match the configured formatter so that formatting checks pass and later diffs stay clean.

In this header, the pure virtual `shellExecute` on `Shell` splits its parameters after `parameters`. That leaves a first line longer than the formatter seems to want. Reflowing it so `parameters`, `directory` and `showCommand` go on the second line probably fixes it. In `PointerProbe`, the trailing comment after `cursorPos()` starts two columns off from the `WindowFromPoint` comment on `widgetAt`, so aligned-comment checking flags it. None of this changes behaviour: signatures, names, const qualifiers and pure-virtual markers stay exactly as they are.

The other touched files have the same kind of drift: a one-line `rgb` helper and a long `fprintf` call. So this is probably one pass of the formatter over the tree rather than hand edits. I would rather run the formatter than realign comments by hand, so the result matches what CI enforces. The check to run is the formatter in dry-run mode, expecting no further changes. The build should still compile.